The CLI commands that write a file (card backup, CSV export and import, upload, and the check and trace exports) run their pre-flight check on the output path through a Cli wrapper, CheckOutputFolder. That wrapper only forwards to the shared save-target check. It adds a name and an indirection without adding any behaviour. We want every such command to use the shared check directly and the wrapper to go away. Behaviour and messages should stay exactly as they are.

Right now the CLI helper file pulls in common/save_file.h and defines Cli::CheckOutputFolder, whose whole body is a call to CheckSaveTarget(FileName). Its header carries a comment explaining that the target must be savable before a long read, so nothing read from the bus is lost. The callers are Backup, Export and Import in the card commands, plus RunUpload, RunCheck and RunTrace. Each calls the wrapper before Connect or before writing. The wrapper hides which check actually runs and gives it a second name, nothing more. I could keep it and document it better, but since it adds no logic, calling CheckSaveTarget directly is clearer.

So each command file includes common/save_file.h and calls CheckSaveTarget at the same spot, with the same argument. The ordering matters and must not move. The check still runs before session.Connect() in Backup and RunUpload. In RunCheck and RunTrace it still runs only when exportFile is set. In Export and Import it still runs before the write. Then I delete the declaration, its comment and the definition, along with the now-unneeded save_file.h include in the helper file. I should grep for any other users of CheckOutputFolder before removing it. For tests, a command given an unwritable or invalid target should still fail before connecting, with the same error. Valid targets should work as before.